Slides that PowerPoint shrinks with normal autofit render with lines spaced too far apart. The file records a line-spacing reduction alongside the font scale, and we ignore it. Text then overflows or sits lower than in PowerPoint. Every line's spacing should shrink by the recorded amount.

In LayoutText, each paragraph's line spacing is para.lineSpacing when positive, otherwise 1.0. That multiplier then feeds the per-line placement. The body-props reader already takes fontScale from the autofit element but drops lnSpcReduction. As a result, autofitted boxes keep full leading. I'll read that attribute into a new field on TextBody and keep it as a fraction. The reader clamps it to at most 90000 (90%) before dividing by 100000. Layout scales the effective spacing by one minus the reduction.

Layout should also clamp the value to 0..0.9 itself, because TextBody can be filled from somewhere other than the reader. Doing that keeps the multiplier positive. I apply the reduction to the spacing factor rather than to metrics, so it touches line pitch and not glyph size. spaceBefore is left unscaled. A test should set a 0.2 reduction on the existing spaced body and pin the second paragraph's first-line top and bottom.